Restarting a transport sometimes fails because the command server cannot bind its port again. When the server stops listening and immediately listens on the same port, as in a quick restart, the old listener still holds the port briefly, so the new bind fails. The old listener should let go of its port at once, so that an immediate rebind always succeeds.

Today both Shutdown and Listen do the same thing with the old listener: they remove acceptor_ from the reactor and reset it. The trouble is that the reactor thread may already be inside poll() with that descriptor in its set. Until that poll returns, the socket object stays alive in the kernel, and it keeps its listening port with it. A Listen on the same port right after that, such as a restarted transport binding its command port, then fails even with SO_REUSEADDR. Waiting for the reactor to leave poll, or retrying the bind, would only hide the race. Calling shutdown(fd, SHUT_RDWR) on the listening socket before releasing it takes the socket out of the listening state at once, whatever poll still holds. That needs the descriptor from acceptor_->GetFd() and sys/socket.h.

I'll move the remove, shutdown and reset into one private helper, CloseAcceptor, so Shutdown and Listen share it. A missing acceptor_ stays a no-op. The test should restart the server many times in a row, since the race does not show every time, and then check that a client can still connect. The test helper PortBlocker closes its socket the same way, so it needs the same shutdown.